On the phone, the keyboard's window is created the first time the keyboard comes up and stays among the application's windows from then on. Our simulated keyboard instead builds a small window covering only the keyboard's frame, and only when there is an input accessory view. It throws that window away when the keyboard hides. An app that puts a view on the keyboard's window, such as an alert meant to stay in front of the accessory bar, loses it when the keyboard goes down. The window should match the phone:

- It covers the screen and stays once made.
- It keeps what the app put on it after the keyboard goes down.
- A touch where it holds nothing goes through to the windows behind it, whether the keyboard is up or down.
- Empty, it adds nothing to what a person sees.

Today `Keyboard::show` makes a `KeyboardWindow` sized to `m_frame` only when an accessory is passed. It places the accessory at the window's origin and resets `m_window` when there is no accessory. The hide completion also resets `m_window` after removing the accessory. So the window exists only while an accessory bar is up, and anything the app added to it disappears with it. That differs from the phone, and an app that places an alert on the keyboard's window loses it when the keyboard hides.

My plan is to make the window once, on the first show, with the screen as its frame and the window level set then. I'll keep it for good, stop resetting it in `hide`, and re-apply the screen frame on each show. Because the window now covers the screen, the accessory has to go at `m_frame.y()` within it, not at 0. I'll insert it at index 0 so that whatever the app has put on the window stays in front of the bar.

A full-screen window would otherwise swallow every touch, so `KeyboardWindow::hitTest` returns null when the hit is the window itself. The keyboard's keys are handled separately and keep taking touches on them. To keep an empty window out of what a person sees, it shows itself in `didAddSubview` and hides in `willRemoveSubview` when it is down to its last subview. That callback runs while the leaving view is still a subview, so the check is `<= 1`.

The alternative would be to keep a small window and grow it when the app adds views. That doesn't match the phone and still loses views on hide, so a screen-sized window with pass-through hit testing is the simpler route. Console and program test expectations that print the keyboard window's frame change, from the keyboard-sized frame to 0,0 and the full screen. The accessory's own frame in the console output moves to its y within the screen. The header comment on `Keyboard` needs rewriting too.

The new test should cover these cases:

- After becoming first responder, the window's frame is the full screen.
- A tap on a button behind reaches the button, and the accessory bar still gets its own hit.
- A label placed on the keyboard's window survives resign plus the clock advancing.
- The window is still among `Application::shared().windows()` and the accessory has left.
- Touches elsewhere reach the app's window.
- Once the label is removed, the same window is still returned, and the screen description and tree match the text from before the keyboard ever appeared.